Two test files each carry their own copy of a helper that reopens a store in a fresh host run, loads a named recording and returns the reported duration. One takes the duration from a killed track session, the other from a killed unfinished recording. The copies differ only slightly. I want one shared helper in the test support code so the kill tests measure surviving recordings the same way.

At present the track-kill tests define LoadedSeconds and the unfinished-recording tests define LoadedDuration. Both take a TempDir. Both run init, wait for initComplete, load the file and wait for loadComplete. They then require a zero exit code, exactly one loadComplete and errorCode "none". On any other outcome they call ADD_FAILURE with the run's Dump and return -1. Otherwise they return data.duration. The only difference is how they wait: one uses WaitForEvent, the other its own WaitFor with an event matcher. I'll move one version into the host-run support file, next to RunHostToFiles, inside vantle_test.

I'll have it take a plain persistent_dir string instead of a TempDir. That matches RunHostJson and the other helpers there, and callers can just pass store.path(). The support file then needs gtest for ADD_FAILURE and the page-script header for Action and WaitForEvent. The declaration goes in the header with the comment on what -1 means. Both test files drop their local copies and call vantle_test::LoadedDuration. Their thresholds (4.75, 3.4, 18.5, 11.7) stay as they are, so the existing tests are enough to pin down the behaviour.